When the service stops while kept deliveries are still waiting to go to the core, only the first one is handed over. If the core has not yet confirmed that one, the others stay behind, even though the core connection would still write them out before it closes. Changes and log records kept during a failed-login period are then lost to the core at shutdown. At a stop, every kept delivery should still be handed over, in order, on the connection that is still logged in. The stop warning should report them as handed over but not confirmed.

In DeliverPending each synchronization's part is confirmed on its own. After a part is handed over, Confirm() sends a "Keepalive" and waits for its reply, and a failed confirmation ends the loop with break. That is right when the connection has dropped. A stop is different. Once a stop has begun, the core connection refuses the confirmation at once, yet it still writes whatever is queued before it quits. So when a stop meets an unconfirmed first delivery, the loop breaks and the remaining kept synchronizations are never queued, although the same connection would have carried them out.

I change the condition rather than Confirm() itself. A failed confirmation still ends the hand-over unless a stop is under way (StopSignal.Stopped()) and this session is still the online one (OnlineCoreSession() == session). In that case I clear handed and move on to the next synchronization. I could make Confirm() report success during a stop, but that would hide the fact that nothing was confirmed. The stop note has to name these synchronizations as not confirmed, so Confirm() stays truthful and only the loop's reaction changes. A failure outside a stop still breaks as before. If the connection has gone, the session check breaks too, so nothing is written to a socket that is no longer ours. The overview comment on the delivery protocol needs a sentence saying that at a stop what is kept is handed over unconfirmed as long as the same connection stays logged in.

The test core peer needs a small change as well. Hold(name, ms) makes the peer wait before taking in a frame, and everything after it waits too. Today Serve sleeps for the whole hold through SleepUnlessStopped, and only the peer's own stop cuts that short. Lifting the hold with Hold(name, 0) has no effect on a wait that has already started. I want to hold "Keepalive" for a long time, call Stop(), and then release it so the peer reads everything queued behind it. So the wait in Serve becomes a short polling loop that rechecks holds_ under the mutex and ends when the hold is removed. The one-argument SleepUnlessStopped overload then has no callers and can go, and the Hold comment should say that 0 also ends a wait under way.

The new test drives the real scenario. Three sync clients are held back in GetChangeInfo until the core peer drops and refuses logins with "NonFatal: busy". Each synchronization then ends with nothing at the core: six log rows in total, one "301/<id>/-1/" per system, and no SysObjectConfig or RecordChanged frames. Next the test holds "Keepalive" with no reply, accepts logins, waits for the first SysObjectConfig, stops the service, lifts the hold, and waits for the connection to close. A release guard ensures the client threads never stay blocked if an assertion fails early.

The test should pin down several things. All three departments and all three records arrive. Each department comes before its own records. There are exactly three of each frame. There is one warning saying 3 synchronizations were not confirmed before the stop, with 0 not handed over at all. The sync clients report no violations.

Duplicates are probably not a concern here, since the service is stopping and will not resend. I still need to check that the stop warning counts synchronizations handed over unconfirmed separately from those never handed over.